A scene file can give an "index" to a child of a device channel, and it is accepted silently. Device children are always linked by position, even when the child entry does not say so. Such an "index" should get the same error as one on a child that explicitly says "link": "position", so the meaningless field is not quietly kept.

Right now the check lives in the code that reads a child entry. It rejects "index" only when the entry itself has already set the link kind to Position. That misses the case where no link kind is given and the resolver later settles on position, which is probably what happens for device children. So the message "a child linked by position has no \"index\"" never fires there, and the index is carried along unused. I'm moving the check to resolution, after the final kind is known, and testing kind == LinkKind::Position together with link.index. To keep the error pointing at the index value and not at the child entry, PendingLink needs a separate indexPos, recorded when "index" is read. The range check in ReadInteger still runs at read time.

I'm adding two tests. One has an explicit "link": "position" plus "index" and must still report at the index column, 3:96. The other is a plain device child with "index" and must report at 3:76. Each should give exactly one error.